The scan benchmark only reports elapsed time, which swings a lot on a busy machine, so its scan-versus-bare-commands ratio against the 5% target is hard to trust. It also always works under /tmp and ignores TMPDIR. Nothing measures how the item set is ordered, either. A set in which many items share a description, alike but for case, should sort about as fast as one with all different descriptions, and those items should keep the order in which they were found. The benchmark should report processor time beside elapsed time, honour TMPDIR, and time and check that ordering.

Today bench_scan times each of its runs with its own gettimeofday helper and takes the median with a local Median. It makes its working directory from a fixed /tmp pattern with mkdtemp and removes it at the end with an rm -rf through system. For each run it times the bare extraction commands and then InitializeSet on the same 300-item distribution, and prints the ratio of the medians. Elapsed time is the only figure. It counts every wait on the disk and on other processes, so the ratio moves with whatever else the machine is doing.

The shared bench support already has the pieces I want: a stopwatch whose reading is a cost with a wall figure and a processor figure (the program's and its children's, which matters because the scan's work is mostly in the tar and gzip commands it starts), a Median, a Shell helper, and MakeScratchDir. MakeScratchDir honours TMPDIR and registers the directory for removal when the program exits, after making it writable. So I drop the local NowMs and Median. I build the directories through MakeScratchDir, and main no longer removes anything itself and simply returns 0. RunCommandsAlone and RunScan return a cost instead of a double. I print both figures for each and the ratio both ways, still against the 1.05 target. A chdir failure used to come back as -1 and would have gone quietly into the median. Now it exits instead. The scratch cleanup between runs goes through Shell, and I still need to check what Shell does when the command fails.

The second need is the ordering of a set. SortSet takes the array and inclusive first and last indices. Sorts of that shape are probably quicksort-like, and they can go quadratic when many keys compare equal and lose the order of equal keys. Since descriptions compare alike regardless of case, "Board" and "BOARD" should count as equal. That is the case to stress. So I time SortSet on 200,000 components whose descriptions alternate between those two spellings, against 200,000 that are all different. The distinct ones are "Board" followed by (i * 7919) modulo the count. 7919 has no factor in common with 200,000, so every value appears once and the input comes in scrambled rather than already sorted. The target is that the equal set costs at most twice the distinct one. Here wall time is fine, because no child processes are involved.

Stability is checked in the same pass. Each component's index is its position at creation. After sorting the all-equal set, the indices must never decrease, and any decrease clears a flag that the report shows as ORDER LOST. For the distinct set there is nothing to check. Afterwards I free each component's name, description and dependencies and then delete it. I should confirm that Component copies the description it is given, because I free my buffer right after constructing it.

Whatever changes in SortSet itself, a unit test should pin down the behaviour rather than the timing. It should sort a small set whose descriptions differ only in case, interleaved with others that sort before and after them. It should assert the exact resulting order of descriptions and indices, with equal ones in the order they were found.

The header comment should describe both measurements, the run argument and where the scratch space goes, so that whoever runs it knows TMPDIR applies.